The key cache lets a key take over an occupied slot when it misses there twice in a row, however far apart those two misses are. When records each carry keys of their own, a key can come back only after thousands of other keys have passed, and it still evicts the kept str. The new str is kept alive and the old one is freed long after it was made, and nothing is gained because that key will not hit again soon. A second miss should win a slot only if it follows the first one closely.

Today Probe::find, under the slot's lock, returns the kept text on a match. Otherwise it sets admit when the slot is empty or when slot_->missed equals this key's tag, then records the tag as missed. "Twice in a row" only means that no other key missed in this slot between the two attempts. With 1 << slot_bits slots and keys spread across them, a key seen once every few thousand records can still find its own tag waiting in the slot and take it over. That churns long-lived strs and gains no hits.

I want a notion of "soon" that costs almost nothing. Timestamps and per-slot counters are heavier than needed. I'll keep a global miss counter and divide it into periods of 1 << miss_period_bits (10) misses. Each miss stores the 16-bit period number in a new Slot field, missed_in. Admission then also requires (now - missed_in), taken as uint16, to be at most 1, meaning the current period or the one before. That gives a window of between one and two periods of misses. The field fits inside the 64-byte Slot, but I have to keep the static_assert on sizeof(Slot) passing. Wrapping uint16 arithmetic handles the counter rolling over, except that a stale missed_in whose age in periods is a multiple of 65536, or one more, can be admitted by chance, which is harmless. The counter itself is uint32 and wraps. A missed_in of zero in an untouched slot does not matter, because an empty slot admits anyway.

Without the GIL the counter is a relaxed atomic fetch_add. Exact counts don't matter because it is a heuristic, though a fetch_add loses no increments. Holding the slot lock doesn't protect the counter because it is global, so the atomic is needed. Tests should pin down three cases. A key missing twice in close succession is admitted. A key whose second miss comes after more than two periods of other misses is not admitted. An empty slot always admits.